Reading a file raw today pulls the whole file into memory before replying to the web page, which is wasteful for large files. The raw read should be able to hand the open file itself over to the page instead, keeping the in-memory reply as a fallback.

Right now cmd_read_file_raw passes the result of read_file_raw straight to the generic answer template. Underneath, read_whole_file opens the path, reads every chunk into a Bytes buffer and closes the descriptor by hand, so each raw read copies the full contents before any of it reaches the page. I am splitting that helper into open_for_reading, which returns a UniqueFd or an errno, and read_to_end, which reads from a descriptor, so a caller can keep the open file. read_whole_file becomes the two calls in a row. Because UniqueFd owns the descriptor, the manual closes on the error and success paths can go away.

read_file_raw will then return an error, a UniqueFd or Bytes. answer only handles a single success type, so cmd_read_file_raw branches itself: reject on CommandError, resolve_file with the moved descriptor, otherwise resolve_bytes. answer also gains a SealedBuffer branch that goes to resolve_json_text. For resolve_file to reach the page, App::run needs install_web_extension on the context and connect_transfers on each web view. Tests should check that an error string is still rejected, that raw reads deliver exactly the file's bytes over both paths, and that no descriptor is left open after the reply.